Showing a measurement takes three separate steps today: redraw the charts, lay out the figure rows, update the verdict panel. The live capture, file loading and the PstLM tab each repeat them. They can drift apart, so one caller might skip a step or order them differently. Putting a measurement on show should be a single workspace operation.

Right now CaptureStep, MeasurementExchange::Load and PstLmTab::CompletionCheck each call RedrawCharts, then LayoutFigureRows, then verdictPanel->Update, passing their own PstLM and MeasurementContext. The two outside callers reach into the workspace's verdictPanel directly, and that is why they include verdict_panel.h. I'll add one FlickerWorkspace method, ShowMeasurement, that takes the analyser, an optional PstLM and the context, and runs the three steps in that order. The header only needs std::optional and a forward declaration of MeasurementContext. Keeping RedrawCharts public is simpler than hunting down every other use.

Once the calls are replaced, the other files stop using the verdict panel. They still build a MeasurementContext or call CaptureContext, so they probably need compliance/measurement_warnings.h in place of verdict_panel.h. I need to check that's where those live. A test should pin down that all three paths pass PstLM through unchanged: nullopt for capture and load, result->pst for PstLM.